Refreshing the readings currently allocates memory on every call, even when the same tables are refreshed again and only the language changes. Refreshes run often, so once the buffers from a previous refresh are large enough, a repeat refresh should allocate nothing.

UpdateReadings fills a TReadings from the choices and a table. The test fixture's Read helper calls it, probably reusing a single TReadings across calls. A refresh that rebuilds its strings and vectors from scratch, or assigns freshly built temporaries, allocates every time even when the target already has enough capacity. Switching languages changes label text, so buffer sizes can change too. The fix is to write into the existing buffers by clearing and appending, or assigning in place, so that capacity is kept. I prefer this to caching finished readings per language, because the fixture already points to reuse of one TReadings as the intended usage. UpdateReadings still needs a check for every field it sets, and the other language's labels must not outgrow what the first pass reserved.

To measure this I need an allocation counter hooked into global operator new, exposed through an AllocationCounter header and linked into the tests. The test warms up once in both languages, then refreshes back and forth and expects the count not to change. It then fills a fresh TReadings and expects the count to rise. That last check shows the counter really sees allocations, so a zero cannot come from a broken hook.